The text reported for a link sometimes ends in a space the page never had. The text extractor inserts spaces between words, and when one of these falls just inside a link's rectangle, it gets appended to that link's text. Reported link text should end where the page's own text ends. Inserted spaces between words should stay, and so should spaces that really are on the page.

Today `TextUnderLink` walks the characters on the link's page. For each one inside the rectangle it skips empty characters and leading spaces, then appends the rest. A trailing space is kept whether the page supplied it or the extractor inserted it, so "go here" comes out as "go here " when the inserted space after "here" lies under the link. Characters carry `kCharGenerated` in `flags`, so the information is there. I can't drop generated characters outright, because the inserted space between "go" and "here" is the word separator inside the link. Trimming all trailing spaces doesn't work either, because a space that is really on the page has to stay.

My plan is a `generatedTail` counter. It goes up on each appended generated character and resets to zero on any other. After the loop I cut that many characters off the end, capped with `std::min` at the text's size. Leading spaces that are skipped never reach the counter. I should check that only spaces ever carry the flag. The test should run "go here now" against one link rectangle in three cases: both spaces generated gives "go here", only the first generated gives "go here ", and none generated gives "go here ".